Every detector hit the push records rebuilds the detector's orthonormal basis from its normal and up vectors, even though the basis never changes during a run. Recording many hits should reuse the basis computed once, keeping results identical for existing callers.

Today record_hit starts by calling detector_basis on params.detector_normal and params.detector_up. It then maps the hit into detector-local coordinates, bins it into the image pixel when it lands on the detector, and stores it in the hit list while there is room. The lane pusher calls it on every StepEnd::Hit. That means the same basis, which depends only on SimParams, is recomputed once per hit. With many protons reaching the detector, this is repeated work in the push.

I'll add an overload that takes a precomputed DetectorBasis. The old signature becomes a thin forwarder that computes the basis and calls the new overload, so callers I don't touch keep their behaviour. I could instead cache the basis inside SimParams or the tally, but that couples plain data to derived state. A second overload keeps the change local. The pusher computes basis_ in its constructor from the same params and passes it on each hit. The header needs detector.hpp for DetectorBasis. A test should check that both overloads give the same pixel and hit-list entries for the same input.